When a loop in a program has no invariant, the batch checker prints "missing invariant of … of procedure …" and stops with exit code 2. The user then has to write every invariant by hand before anything is verified. I want an opt-in `--infer` option. It should try to find invariants for such loops, print what it finds, and then verify those loops as if the user had written the invariants. The missing-invariant message should also say whether inference was tried, so users learn the option exists, or learn that it could not help.

Right now `main` parses `-d`, `-q`, `--no-smt` and `--smt-rlimit`, then loads the program with `StartProg1Checked`. It then calls `MissingAnnotationsPrint`, which walks every procedure's sentences. For each sentence where `isLoopWithoutInvariant` holds, it prints one line and counts it. Any count above zero returns 2 before `StartProg0` runs. So one unannotated loop blocks checking of the whole program, and the message gives no hint about what to do next.

I'll add an `infer` flag next to `debug` and `quiet`. When it is set, I run the inference step from the invariant module after the program is read and before the missing-annotation check. Inference writes its suggestions into a `Text`, which I print to stdout and then free. The suggestions are meant to become the loops' invariants, so `MissingAnnotationsPrint` only reports the loops still left uncovered. Any loop that gets an invariant then goes through `StartProg0`, so an inferred invariant that is wrong fails verification like a typed one would. I prefer this to a separate mode that only prints suggestions and exits, because that would force the user through a second run. I'll pass `infer` into `MissingAnnotationsPrint` so each line can end with "--infer found none" or "--infer can suggest one".

Edge cases. A loop for which inference finds nothing must still be reported, and the run must still exit with 2. Inference probably tries candidates that fail, and those trial failures must not show up as "Error:" lines or raise the count that `ErrorMsgCount` reports. The new `ErrorMsgHold` switch in the error module looks meant for that, but I still need to check that the inference code actually turns it on and off around its attempts. I also need to confirm how inference behaves on a program with no procedures, and on the `unread` case. The suggestions are printed even under `-q`. I think that is acceptable, because they are the output the user asked for. The usage string needs `[--infer]`.

Tests should cover three things. Without `--infer`, a loop lacking an invariant prints the line ending "(--infer can suggest one)" and exits 2. With `--infer` on a simple counting loop, the suggestion appears on stdout and the program then verifies. With `--infer` on a loop where inference fails, the line ends "(--infer found none)", no stray error lines appear, and the exit code is 2.